When the sound server goes away during playback, the broken stream just ends like the end of the media, and no reason is given. The audio output failure should instead report that the sound server stopped answering, so the user learns why playback stopped.

Today a stream error in dispatch() sets m_atEnd when the state is Running, so the position reads the duration as if the media had finished. TakeOutputFailure() only reports the stored output error or m_output->problem(). problem() covers the case where no server answered at the start, not a server that vanished mid-play. The pulse sink's own error may arrive later than the stream's error, or perhaps not at all, so nothing explains the stop.

I plan to note in dispatch() that the stream broke off, using a new m_brokeOff flag. Then, in TakeOutputFailure(), if there is still no reason, the output exists, the state is Running, and the stream broke off, I ask the server once through AudioOutput::serverGone(). That function queries the default sink again. It returns nothing if the server still answers, or if the sink was not a sound server at all, so it needs a m_usesServer flag set in makeSink(). A second flag, m_serverAsked, limits this to a single query so repeated calls don't keep querying. A test should check two things: a stream error while Running, with the server gone, yields the "stopped answering" message once; and a live server, or a fallback sink, yields nothing.